reelkit-convert speaks only English. Its messages are fixed English strings: option errors, missing-tool notices, progress lines, the refusal when no display answers, and the window. Users whose system is set to another language never see them in that language. The program should take up the system's language from the first word it prints, in the terminal and in the window alike, so that every line it writes can be translated. Output asked for as JSON is an exception. It is read by scripts and must stay stable, so it should not change with the system's language.

Today main parses the arguments before any application exists. It decides between the terminal and the window. For the terminal it calls runInTerminal, which only then builds a QCoreApplication, sets the application name and calls runTerminal. The refusal text from windowRefusal and the two "reelkit-convert: …" lines printed when the window cannot open are QStringLiteral and fprintf strings, fixed in English. Option errors in the options code, the missing-tools text and the progress printer are fixed in the same way. No translator is installed anywhere, so even a translated string would find nothing to look up.

The cause is one of order as much as one of wording. Translation needs a core application and an installed translator before the first message is formed. parseOptions already writes error text into options.error, so the language has to be in place before parsing. I will make main build the QCoreApplication first, as a unique_ptr, and set the name. Then it reads the argument list, calls a helper, convert::useSystemLanguage, and only after that parses. The helper takes a flag that says whether JSON was asked for, decided by a small check over the raw arguments, so machine output keeps stable wording. runInTerminal disappears, and both terminal paths call runTerminal directly with the application already alive.

For the window path, Qt allows only one application object. So I reset the core application before reel::applicationMain creates its own, and then call useSystemLanguage(false) inside the factory, once the window's application exists. Translators are probably tied to the application instance, which is why they must go in again there. The alternative is to parse without an application and translate afterwards. That would mean carrying untranslated error strings around, or re-parsing, and I reject both. Another route is to create a QApplication up front. That would open a display even for terminal runs, which is exactly what the comment warns against.

The message strings become QCoreApplication::translate calls with a context per area: "Main", "Options", "Printing", "Tools". Placeholders like %1 must stay in the translated text, and the refusal is joined into the outer message with arg instead of printf. Output goes through fputs, so a translator's "%" cannot be misread as a printf format. I also split sentences built from fragments, such as " and verified" or a plural "s", into whole sentences or plural-aware forms, because glued fragments cannot be translated well. The missing-tools text becomes a plural-aware form that keeps both a shown text and probably a stable one, through a said() helper. The JSON check itself still needs a look in the options code.

Tests should show several things. An option error with the language forced to a translated locale comes out translated. The same error with the JSON flag stays English. A bare start without a display still prints the fallback line and runs in the terminal. With --window and no display, the run ends with kExitUsage. They should also show that the window path never holds two application objects at once.